Several everyday faults remain in the character tab. The page buttons in the navigation bar cannot be reached with the keyboard, and Tab does not move through the page in the order it is read. With long translated labels at the smallest window size, the page buttons do not fit beside the file buttons and the status line. Save, load and export dialog titles and their confirmations are always in English. A new character's default name ignores the current language. A tab that is hidden during a language switch is rebuilt straight away. An exceeded CP budget looks the same as one that is within limits.

Today the navigation bar is a single QHBoxLayout. It holds the file actions, the status line and six page FlatButtons, each with Qt::NoFocus. Keyboard users therefore cannot reach the pages at all. The tab also builds its pages long after the bar, so widget creation order, which drives Tab order, does not match what is on screen. I remove the NoFocus from the page buttons, in line with the tab strip arrows and tab buttons elsewhere. I also call follow_reading_order on the tab before building the bar, so focus follows what is shown in reading order rather than creation order.

With French or other long texts at the smallest window, one row cannot hold everything. A plain FlowLayout, as I use for the modifier pairs on Page1, would break the bar at arbitrary points and scatter the file buttons. I want the page buttons to move as one unit. So I gather them in their own QWidget, "page_buttons", inside a QHBoxLayout, and place the original row inside a QVBoxLayout column. Below it sits a second row with a leading stretch, so a wrapped group sits at the trailing end. A small event filter on the bar, WrapWhenNarrow, reacts to Resize and LayoutRequest. It compares the first row's size hint with the bar's width, less the frame and layout margins. When the group is already on the second row, it adds the group's own hint back in. Without that, the measure would shrink as soon as the group moved, and the bar would flicker between the two states. The filter returns early when nothing changes, so moving the widget does not feed an endless layout loop.

The confirmation and file dialog titles use QStringLiteral text. I route them through look::tq with new keys such as dlg_save_character, msg_saved_title and msg_character_saved. The path still follows on a new line. The keys are shared where the meaning is the same, such as "Saved" for both the character and the mecha. The new keys need entries in the UI text tables, which still needs checking.

The default name comes from the state's own default, which is not in the current language. After the pages are built, I set char_name from t("new_character_name", "New Character"). This happens before mark_clean, so a fresh tab is not flagged as modified.

A language switch currently rebuilds every tab, including hidden ones, which is wasted work. rebuild_for_language_when_shown only marks the tab stale, then relabels the nav buttons and refreshes the status, since those are visible in the tab label and the bar. showEvent rebuilds the tab if it is stale, and rebuild_for_language clears the flag, so a direct rebuild is not repeated on the next show.

In _refresh_status, "over" is true only when both sums are valid and spent exceeds total. The label's WindowText then turns RED_C, matching the skill points, and otherwise stays TEXT_DIM. An error result stays dim. I guard on _status_label in case the refresh runs before the bar exists. Tests should check these points. Tab should reach the page buttons. Page buttons should wrap onto a second line at a narrow width with long texts, and come back once the bar is wide enough. The status colour should change when the budget is exceeded. Dialog titles and messages should follow the language through the scripted dialogs. A new character should take the translated name, and a hidden tab should be rebuilt when it is first shown.